Many test fixtures repeat the same temporary-directory setup and teardown: each creates a directory, keeps its own dir_ member, and removes it with a shell "rm -rf". The CLI tests should share this through one common fixture so the cleanup is consistent and not duplicated.

CliTest derives from testing::Test and handles its own scratch directory. SetUp calls makeTempDir, asserts the result is non-empty, and then builds motion_ inside it. TearDown shells out with std::system("rm -rf " + dir_). CheckModeTest, SweepTest, ConversionTest and the other fixtures repeat nearly the same code, and WriteFailureTest adds a "chmod -R u+w" before removing. Having each fixture clean up on its own invites drift.

I'll have CliTest inherit from a shared TempDirTest base from support/temp_dir.h and call TempDirTest::SetUp() first. It then no longer needs its own TearDown or its own dir_ member, since it uses the base's dir_. The empty-path assertion probably moves into the base; that needs checking. The base's cleanup has to cope with the read-only directories WriteFailureTest leaves, because that fixture also drops its chmod teardown. ByteStreamTest keeps a TearDown of its own and must chain to TempDirTest::TearDown. The existing tests should pass unchanged and leave no directories behind.